Mixing sends wastes work on silent blocks. When a device renders a block of all +0, the mixer and the render scheduler still add it into every destination buffer. Skip that addition, but keep counting the destination as having input, so the output stays the same.

Today, once a device renders in the scheduler, `RowSlot::sent` records a plain 1 for it. The gather step in `runTask` then calls `mixSend` for every input whose source has a nonzero mark, even when the source buffer holds only +0. `Engine::mixBlock` does the same for each send. A sum that starts from +0 under round to nearest never becomes -0, so adding a block of +0 changes no value. The work is wasted, but `hasInput` must still be set, because `rendersAt` depends on it.

I'll turn `sent` into a small state: 0, `kSentSound`, or `kSentSilence` (all values +0). That fits in the existing `uint8_t` and keeps "nonzero means passed on" true, so no separate vector is needed. The scheduler checks `isSilence` once per render and stores the result. Gather skips `mixSend` for silence but still sets `hasInput`. `mixBlock` gets the same check. A muted device is zeroed, so it probably counts as silence too. Tests should check that output is bit-identical to before, and that a destination fed only silence still renders.